The postcard form has two "capture photo" buttons, one next to each photo slot, but clicking them does nothing. Users should be able to take a picture with the webcam straight into the first or the second photo slot. This saves them from shooting the picture elsewhere and then loading it from a file.

TfrmCartoline::creaPulsanti maps button names to member handlers. The zoom buttons and cmdFile are mapped there, but btnAcquisisciFoto and btnAcquisisciFoto02 are not, so a click on them goes nowhere. A webcam capture routine, acquisisciFoto, already exists in editor/WebCam.h. It takes the form and the name of a target slot. I include that header and add two thin handlers. One calls acquisisciFoto with "foto01" and the other with "foto02". I declare both in the class next to the other click handlers, and I register both in the name-to-handler table. This follows how cmdFileClick hands off to allegaFile. The form keeps no capture logic of its own, and slot handling probably stays in shared code like FotoSlot.

The slot name strings must match what the capture routine and the photo slots expect. I still need to check that "foto01" and "foto02" are the identifiers those parts use. The table is keyed by button name, so any typo there means a silent no-op. A test should confirm that each button is wired and that the capture lands in the matching slot, with the other slot left untouched. It should also check what happens when no camera is available, if that can be simulated.